When an operator picks a USB board whose serial number holds characters that device.ini's code page cannot hold (Cyrillic is fine, but a snowman is not), or holds text that looks like an escape such as a backslash followed by "u0041", the saved choice must read back exactly as chosen, so the same board is found on the next start. Lines the operator wrote by hand must stay as they were. Separately, a serial number that ends in a line break must not produce a udev rule, just as one containing quotes already produces none.

Today the round-trip test in BoardChoice only tries the candidates from the search list. readDeviceSettings is gaining escape handling: the SerialNumber value is now passed through unescapeIniText after trimming. On the writing side, escapeIniText doubles a backslash and writes any control character, or any character that the CP1251 conversion turns into "?", as a backslash-u sequence with four hex digits. A real "?" is left alone. So the file stays CP1251 text that the operator can edit, and nothing is lost. I keep the code page rather than moving the file to UTF-8 because the test also requires the hand-written comment and the other sections to survive the save unchanged. I still need to confirm that saveBoardChoice really calls escapeIniText.

In the test I copy list[2] twice and give the copies the serial "Ж☃-7" and "A\u0041\", with a literal backslash-u and a trailing backslash. The first mixes a character CP1251 has with one it lacks. The second must come back as typed, not as "AA" and not missing its final backslash. For that to work the backslashes have to be doubled on the way out and decoded in one pass on the way in, and the existing loop already checks that each choice reads back as it was made.

For the udev rule I add a serial number ending in "\n" and expect no rule, next to the existing quoted case. A trailing line break could be trimmed away or split the rule line. I still need to check that the rule builder rejects control characters and not only quotes.